The game network component's client-side rules for scores, achievements, user names, leaderboard paging and error dialogs have no tests, only login and sync do. These rules decide what players see: whether a score counts as a new highscore, when an achievement unlocks, which names are refused, and which error dialogs appear. A regression in any of them would go unnoticed. I want tests that fix each rule in place against the fake game server. They should check the signals emitted, the stored data, the requests sent and the dialogs shown, so that later changes to the component can't quietly alter them.

The existing suite drives the QML network object through a fake server and checks login, sync and relogin handling. It does this with helpers such as startSession, callQml, waitForRequests, eventually and idle. The logic that sits on top of an authenticated session is what players actually feel, and it has nothing guarding it. That covers highscore detection, relative scores, achievement counters, name validation, user switching, paging and error reporting. I am adding one focused test per behaviour. I still need to confirm that the fixture already offers everything these tests lean on, or extend it. That means stored, qmlProperty, api, closeServer, start with extra QML, and, on the fake server, answer, bestScores, userId and requestsWithAction. GameNetworkHost's recorded message box titles and texts are needed as well.

For scores, the key property is that newHighscore fires synchronously from the local copy, before any reply. So I check the QSignalSpy right after the calls, with no waiting. The sort order matters. For "level1", 50 then 40 yields one signal. For "time" with lowest_is_best, the sequence 30, 35, 20 yields 30 and 20. Relative reports on "coins" accumulate to 5 and then 12, yet add_score must carry only the increment 7. The stored userScores must hold the best values, and after the requests settle there should be five submit_score and two add_score requests. A related edge case is a server value of 0. It must count as "no score", so that a lowest_is_best report of 90 still becomes a highscore instead of losing to zero.

Server reconciliation needs its own test. If the server's best for "level1" is 500 and the client reports 100, userScoreInSync should carry 500, the stored score should become 500, and newHighscoreAfterServerApproval must stay silent. When 600 and 700 are reported back to back, the sync should land once with 700, because an earlier reply must not overwrite a report that is still waiting. Approval should fire twice.

For achievements I restart the component with a collector that has target 3. Incrementing by 5 should clamp the counter to 3 and unlock exactly once. It should also stamp awarded_at. I match that against a UTC ISO pattern with QRegularExpression rather than an exact time, which is why that include comes in. Further increments or unlocks must send nothing more. An unknown key must log the ZTGN error. After a short qWait, exactly one add_achievement_progress with amount 5 should have gone out.

Names need a table of refusals: empty, starting with a digit, pure digits, names impersonating others like "Me (ann)", "player7" or "The Player", and offensive words regardless of case. A non-ASCII name like "Zoë" must pass and produce exactly one update_user. On login as a different user id, userIdChangedOrAboutToChange should fire, the previous scores should be cleared, and the new id should be stored. For paging, the first request should ask for page 1 of 30 with friends_only and time_limit. It also needs to check the pageForRequestMetaData entry. loadMore should then re-request from the top with per_page 60 and no page field.

Finally, error reporting. At level 2, a refusal code shows a "GameNetwork Error" box with the exact wording. Two reports against a closed server should produce only one "Connection Error" box, and waiting afterwards proves no second one appears. At level 1, an unknown code raised through the api object's error method shows the OfflineHandler box. Its request dump should show the token as masked text rather than its value. I count boxes relative to the starting total because the host is a singleton shared across tests.